The init tests for names that cannot be paired are spread over two long cases that overlap. One lays out two releases with many spellings of the same names in both folders. The other builds two releases only to check the refusal of a name that is not UTF-8. Together they cost more setup and reading than what they check is worth. I want one shorter test that still pins down both behaviours. Names Windows takes for one, side by side in a folder, are reported with both paths and never paired. A name that is not UTF-8 is refused with a message that names the file's path.

Today PairsNoNameThatAFolderHoldsInTwoSpellings builds a 1.0 and a 1.2 folder with six and eight entries. There are X1.DLL/x1.dll in both, Y.DLL/y.dll only in 1.0, a CAFÉ/café pair across releases, é.DLL/É.dll in 1.2, and bin/Z.DLL against BIN/z.dll. It checks five clash strings, that added, removed and leftOut are empty, and that the one manifest entry's previous is releases/1.0/CAFÉ.DLL. NamesTheFileWhoseNameIsNotUtf8 then builds a 1.0 and a 1.1 folder just to get the refusal for A\xFF.DLL. Both tests run only off Windows, because only a file system that tells case apart can hold these pairs.

The claim worth keeping is small. A clash inside a folder shows up in summary.clashes as "path and path", and the clashing names go into no pair. Mixed case in non-ASCII letters counts as a clash too. Several of the old entries restate that claim in another shape: Y.DLL repeats X1.DLL for one release, and the BIN/bin case adds a folder level. I drop them. I keep one ASCII clash in the previous release (X1.DLL/x1.dll in 1.0) and one non-ASCII clash in the new release (é.DLL/É.dll in 1.2). The expected list keeps its present order, the new folder's clash before the previous one's.

For 1.0's x1.dll I can use plain bytes, Bytes(4000, 'x'), rather than a second program. The clash is about names, not contents, and that saves building another program. B.DLL in both releases gives the run one normal pair. The manifest should then hold exactly one file. Added and removed should both be empty, because the clashing names are reported rather than counted as new or gone. I no longer assert leftOut or the exact previous path. That trims coverage of non-ASCII pairing across releases. I accept that because the clash reporting is what this test is about.

I fold the non-UTF-8 case into the same test instead of keeping a second fixture. After the first run I write A\xFF.DLL into 1.0 and 1.2 with v10 and v12. Release probably replaces a folder's contents rather than adding to them; I need to check that, or the earlier names would join the second run. I also remove the manifest from the first run so the second starts without one. The old test put ADD_FAILURE inside the try. I capture e.what() into a string that starts empty and compare it after the try. If init throws nothing, the comparison against the expected text fails anyway, so nothing is lost and the check reads in one place.

The refusal names the previous release's file: p + "A\xFF.DLL: the name is not UTF-8 text, which a manifest cannot hold; rename it". Using 1.2 instead of 1.1 changes nothing in that message, since it points at 1.0. I keep the #ifndef _WIN32 guard, because Windows could hold neither the case pairs nor the raw byte name.

The same trimming goes through other test files. The CLI full-disk test shrinks to one refusing buffer and one command. The separate /dev/full program test moves into TheProgramRunsFromAScript. The manifest depth and length rows lose their built-up strings. For this file the test should pin two things. First, the exact clash strings with both paths, in order, with one file paired. Second, the exact refusal text with the offending path.